When a Pomodoro ends into a held break (a call keeps the break on hold), the away detector keeps listening for keyboard and mouse input as if a Pomodoro were still counting. Nothing counts during a held break. Input watching should stop there and resume when counting resumes.

When the break is held, the cycle state stays "working", and the AwayDetector recomputes whether to watch only from state and pause changes. So the idle monitor keeps watching input while the break is held, even though no Pomodoro is running. The fix is to have the detector also subscribe to app.breakHold().heldBy and call stateChanged() on each change. stateChanged then has to treat a held break as "not counting", probably by checking isBreakHeld() next to the working state. I prefer this to adding a new cycle state, because scripts deliberately still see a held break as a running timer, and that behaviour has to stay.

In the test, FixedIdleMonitor needs a watching flag that setWatching records. The held-break test should check that watching is true right after startPomodoro. After advanceSeconds(60) has put the break on hold, it should check that watching is false. When the hold is released, watching should probably come back on, and that case deserves a look too.